Text in controls, dialogs, menus and other interface elements is drawn with the same unsmoothed, exactly two-colour rendering used for drawings. It looks unlike the desktop's own UI text, and a hyphen can touch the capital after it ("-X0"). UI text should render as the desktop renders it. Drawings must keep exact colours, and raster operations such as XOR cursors must stay exact.

Today every raster DC shapes text through gdiPangoKontext, with fully hinted, unsmoothed glyphs. That suits sheets, previews and exports, which need exact two-colour output, but it makes interface text look foreign. A global switch would change drawings too, so I need a per-DC mark. I'm adding an `oberflaeche` flag on GdiDc and a context, gdiPangoKontextOberflaeche, that takes the backend's font options, defaulting to grey-scale with slight hinting. The internal header gets gdiDcOberflaecheSetzen to set the flag. CreateCompatibleDC copies the flag from its template, so a control's back buffer behaves like the window DC. DCs created from 0 have no template, so GetDialogBaseUnits and the list display DCs must set the mark themselves. Otherwise measurement and drawing disagree.

Only text rendering may change. Pens and ROPs on a marked DC must stay exact. Tests should pin down four things. UI text produces grey pixels. The same text on a drawing DC produces none. A XOR line inverts exactly and drawing it twice restores the pixels. "-X0" and "-W1" keep a clear column between hyphen and letter at the dialog font and nearby sizes.